File names in lists, such as the demo folder's list, can hold bytes that don't draw: control characters, C1 controls, or broken UTF-8. Drawn raw, a line break or other control byte can split or garble a row that must stay one line. The text module can already mark such bytes as \xNN, but only in a short excerpt cut at a fixed character count with "...", and a list entry needs the whole name. The wanted outcome is a way to get the full text with the same \xNN marks and no cut, so a listed name stays readable and complete.

Today `text_excerpt` walks the text one character at a time. An ASCII byte is one character, and anything else takes its length from `utf8_length`. It writes a byte as \xNN in uppercase hex when the UTF-8 is invalid (length 0), below 0x20, 0x7F, or the lead of a C1 control (0xC2 followed by a byte below 0xA0). For a C1 character it steps one byte, so the second byte gets its own escape. It stops with "..." once `EXCERPT_CHARS` characters are out and more text remains. Everything but that stop is what a list of file names needs.

I could copy the loop into a second public function, but then two copies of the escaping rules would have to be kept in step. I could give `text_excerpt` a limit parameter instead, but that changes a public signature its callers rely on. I'd rather move the loop into a file-local `marked(text, limit)` in the anonymous namespace. `text_excerpt` then passes `EXCERPT_CHARS`, and the new whole-text function passes `SIZE_MAX`. The counter `shown` goes up by one per character and can't reach `SIZE_MAX` before the text ends, so the "..." branch never fires there. I'll add an include for `size_t`, declare the new function in the header next to `text_excerpt`, and say that its marks are the same ones, uncut.

Edge cases carry over unchanged. Empty text gives an empty string. A truncated multibyte sequence at the end has length 0 and is escaped byte by byte. A C1 control yields two escapes. A byte that would end a line, like \n, is marked, which is the point for one-line list entries. The list code that draws demo names still needs a look so it calls the new function in place of drawing the raw name or an excerpt. I'll also check that its marks read like the \xNN codes `demo_console_name` writes, since both use uppercase hex.

Tests should pin down three things. A name longer than 32 characters comes back whole, with no "...". Control bytes, 0x7F, C1 pairs and invalid UTF-8 are marked the same way as in `text_excerpt`. `text_excerpt`'s output, including the cut at `EXCERPT_CHARS`, does not change.